Motor learning runs from two places, the motor parameter page and the command-line tool's learn command, and each has its own copy of the procedure: write the request, poll the learn block, then withdraw the request. The copies have already drifted apart. The page waits a fixed delay after each poll, while the CLI keeps to a steady schedule, has a time limit and reads the registers its own way. I want a single learning procedure in the driver layer that both front ends use. Both should then start, follow, end and clean up a run identically, and a fix to one reaches the other.

Today RunLearning on the page writes the request with record.At(kRegLearnRequest) = 1 and treats kResultDeviceBusy as "already running, follow it". It then loops on WaitForStop(kLearnPollMs). Each iteration sets kRegLearnExtra to kLearnPhaseRegs, calls ReadLearnBlock and maps LearnStateOf to a message, the phase text and the learned combo. After the loop it clears the request and writes the block back. WaitForStop is a relative wait_for, so every period begins after the previous read has finished and the schedule slips by the read time. CmdLearn in the CLI repeats the same steps, but it uses an absolute next += 250 ms schedule and a deadline, reads through ReadRegs and copies the registers into a LearnBlock, and reports the result of the closing write.

The cause is plain duplication. The fix is to move the procedure next to LearnStateOf and LearnedPhaseText in the learning module, as RunMotorLearning. The front ends stay different through hooks. The caller supplies a clock, a waitUntil that returns false when the run is to stop, an optional onRead for progress, a period and an optional limit. The result is an SLearnOutcome carrying an ELearnEnd, the failing code, the block as last read and the closing write's code. I could have built the shared piece around the page's WaitForStop, but an absolute waitUntil handles both the CLI's deadline, by waiting to the earlier of next and deadline, and the page's stop flag. For the page that means wait_until on m_stopSignal with the m_bStop predicate, negated. WaitForStop then goes away. The page ends up on the procedure's 250 ms default period instead of kLearnPollMs, so that constant probably needs a look and can be dropped if nothing else uses it.

There are edge cases to keep. A refused start must write nothing more and must still end the learning on the GUI with the result shown. Any other ending, including a stop or a failed read, still withdraws the request, using a copy of the last-read block with the request cleared. On the page, a stop returns without touching widgets, exactly as it does now. Every GUI update still goes through onGui, which checks m_bStop on the GUI thread. The page passes no limit, so TimedOut cannot occur there. A Stopped ending with the flag not set falls to the default case, which shows no message and only calls EndLearning. A non-running state other than succeeded or failed maps to Aborted, and its text comes from LearnOutcomeText(ELearnState::Aborted), which keeps the earlier behaviour.

The CLI has to move over at the same time. It uses onRead for its progress line and poll count, takes its timeout as the limit, and disarms the stop on a refused start before it reports DeviceError. Its reads now go through the driver's ReadLearnBlock with the phases requested, instead of ReadRegs.

A test should drive RunMotorLearning against a fake driver with a fake clock and a scripted waitUntil. It should check that a refused start makes exactly one write, that a busy start is followed, and that a read failure gives ReadFailed with its code and a closing write. It should check that success returns the phases in last, and that stop and timeout each produce a closing write with the request at 0. It should also check that onRead runs once per successful read and that waitUntil receives start plus n periods, capped at the deadline.